The presets panel is wired straight to the whole application object. It reads the preset list, calls the presenter, writes the archive on change and holds the busy flag through it, and it gets its apply behaviour through a separately set callback. That makes it awkward to test and ties it to application internals. The editor view also pokes into the bottom bar's layout, searching by object name for the "Next" button, to put the Presets drop-down in place. The panel should depend only on what it needs from the editor it serves. The button should be placed through the bar's own interface.

Today wirePresets builds a PresetsPanel from m_app, then sets an apply handler lambda that forwards to the metadata form's appendPreset. Inside, the panel reaches into AppDelegate for arrayPresets, presetsDidChange, isSubWindowOpened and presenter(). To place the button, the view reparents it to m_bottomBar, finds a child named "btnNext", and walks the layouts recursively with rowHolding to find the box that holds it. If that search fails it positions the button by hand at kBarMargin. That search is fragile: it depends on an object name and on the bar's internal layout tree.

I want PresetsPanel to take a small abstract Host covering the presenter, the presets-changed notice, apply-preset, and the sub-window busy flag. The preset list itself comes in as a separate reference. ExifEditorView then inherits PresetsPanel::Host, as it is starting to do for PhotoListPanel::Host, and implements the four overrides by forwarding to m_app and the form. This replaces the optional std::function. Apply becomes a required part of the contract instead of something a caller may forget to set. A plain setter for each dependency would also work, but it scatters the wiring and keeps the "maybe unset" case. An interface lets a test supply its own host without building an editor.

For placement, I cast m_bottomBar to BatchBottomBar and ask it to insertBeforeNext. The manual-position fallback stays for a bar that is not a BatchBottomBar, and that branch now does its own reparenting, adjustSize, move and show. I need to confirm that insertBeforeNext reparents and shows the button itself, because in the success path the view no longer does either. The rowHolding helper and the QBoxLayout include go away, and the file now needs the AppDelegate and BatchBottomBar headers.

The header must declare the new overrides, and the preset window test needs a host that records applied presets. The test should pin down three things: Apply in the window reaches the host's applyPreset with the chosen preset, edits to the list trigger presetsDidChange, and the window holds the host's busy flag. It should also tear the host down after the panel.